Turning a workspace path into its real, canonical form is slower than it needs to be in the common case. Every resolve walks the path one name at a time, and checking a chat's workspace or extra folder runs realpath and then a stat. Most paths given to us are already absolute, contain no links and no "..", and name things that exist. For those, the answer should come from a single lookup, with exactly the same result as before. Any other path should still go the slow way, which also produces the error messages.

Today `workspace_resolve_path` hands every non-empty path to `core::walk_path`, which reads each name on the way and follows links. `check_folder` calls `realpath` and then checks that the result is a folder. Both give correct answers, but the typical path costs them one step per name. For a plain path, the canonical form is just its names joined by single slashes. That only holds if the kernel confirms that every name exists, that none of them is a link, and, for a folder, that the path ends at a directory.

openat2 with `RESOLVE_NO_SYMLINKS` answers all of that in one call. A link anywhere fails with ELOOP, a missing name fails with ENOENT, and a file followed by "/" or "/." fails with ENOTDIR. Opening with `O_PATH` means a fifo is only looked up, never opened for reading. For the folder kind I add `O_DIRECTORY`. I build the lexical result myself with `PathNames`, which drops empty and "." steps. I refuse any ".." outright, because collapsing it lexically would be wrong when the step before it is a link. I also refuse relative paths and embedded NULs. lstat on each name would just repeat the walk, and calling `realpath` first would keep the cost I want to remove. The fast path never makes a decision of its own: it returns empty whenever it is unsure, and the caller takes the existing road, which still writes the errors.

There are several edge cases. Kernels before 5.6, and sandboxes that filter the call, return ENOSYS. I remember that in a relaxed atomic so later calls skip the syscall. Other errors just mean "not plain". A name longer than the limit fails the lookup and falls back. `/proc/self/cwd` and `/proc/self/root/...` are magic links, and `RESOLVE_NO_SYMLINKS` rejects them, which is what I want. "/" resolves to "/". The descriptor is only held long enough to be closed, through `core::UniqueFd`. Only the missing-openat2 flag is kept between calls, so a folder that moves later is still noticed. The runner test for a workspace renamed while it waits for approval probably depends on exactly that.

Beyond the resolver itself, the header needs the new declaration, a `PlainKind` enum and `<optional>`. `workspace_resolve_path` tries the fast path first, and `check_folder` tries it with the folder kind before `realpath`. The chat folder tests should add a workspace reached through a link, an extra folder through a link whose target contains "..", and a workspace spelled with "/../". The aim is to confirm that the fallback still produces the real folders.

In the resolver's own tests, a table should pin down where the fast path answers: a folder, a doubled slash with "./" and a trailing slash, a file, a fifo, and root. It should also pin down where it declines: a file asked as a folder, a file followed by "/" or "/.", an absolute link, a link used mid-path, relative and file links, a dangling link, a missing name, both ".." forms, an overlong name, a NUL, the proc magic links, a relative path, and the empty string. Wherever it does answer, the test should assert that the walk and `realpath` agree with the answer. That keeps the fast path tied to the existing meaning instead of just its own claim.